When a message fails, the log tells the user only which request failed and the numeric code, followed by "Error, abort sending...". The error box on standard error only says to see the logfile. Nobody can tell why the server or the connection failed, or which files never left. The failure should give a human-readable reason, in the log and in the box, and every unsent file should be named at the end. Standard error should close with a one-line summary of the job: messages sent and failed, and files sent out of the total. Scripts and users can then see at a glance what happened.

Today the hostile-server tests expect a failed first message to leave a fixed sequence in the log: the request lines, such as "Rq=0(Connect) Error=10060", then kAbort. Standard error then holds exactly one constant box, kErrorBox, with no detail in it. A successful run (exit code 1) leaves standard error empty. That is the behaviour I am changing. The reply text or the socket error that caused the failure is known at the moment of failure, but it never reaches the user.

In the new log, a "Reason: …" line sits directly before kAbort, so it follows the failed request's line. For a refused reply, the reason is the server's own line: "554 no service here", "hello there", "fine, go on". For a reply longer than the line limit, it is a synthesised "500 Reply line too long". Timeouts, including the flood of continuation lines and the one-byte-per-second trickle, read "Connection timed out - no complete reply came within TimeOut seconds". A close or reset by the server reads "Interrupted system call - the server closed the connection". The attachment-read failures in the hostile-files tests prefix the code, as in "Reason: 12020 Can't read attachment file …". So the reason generally carries the code where it is ours, and the server's text where the server spoke.

In the test table, I add a reason field to THostileCase, right after firstLog. The expected lines are then built by inserting "Reason: " + c.reason before each kAbort, instead of editing every firstLog vector. The successful cases, CloseAfterQuit and the late final answer, pass an empty reason. The loop never inserts it for them, because their log has no kAbort. I considered a separate expected-log column per case. Deriving it keeps the table short, and it also pins the placement rule itself.

At the end of a failed job, a "Not sent: <path>" line follows the second, good message's log, naming first.bin. LateSecondAnswersPutTheDialogueOutOfStep gets the same treatment for a.txt, plus its reason "220 ready". The late greeting becomes the HELO answer, so its text is the reason.

Standard error changes in two ways. The box now embeds the reason before " [OK]", which replaces the kErrorBox constant. Also, every run, successful or not, ends with a summary line beginning "Parcelwing: job done: messages sent N, failed M; files sent X of Y". I check only that prefix with rfind(…, 0), because the rest carries bytes and probably a duration. The other tests show it continues with a byte count and more. The error line count becomes 2 on failure and 1 on success, asserted before indexing.

Edge cases worth pinning: a reason must appear exactly once per failed attempt, even with retries. The other program test counts two for two attempts. Files in messages that were never started must also be listed as not sent. The log file must still mirror standard output, now including the Reason and Not sent lines; the existing comparison covers that. The exit codes themselves stay 2 and 1 as before.